The program's windows always speak English, even for German-speaking users. The windows should speak German or English. The choice should be saved with the preferences, and by default the windows should follow the desktop's language. The language must already be in effect when the first window appears, so no window starts out in the wrong language.

The application constructor collects the documents passed on the command line and then sets up how the core's messages are shown. Nothing there picks a language for the interface. The preferences can now carry a Language entry, but the settings are loaded later in startup, after windows may already exist. A translator installed after a widget is built does not re-translate that widget. So I read the entry on its own with Preferences::languageInFile() and install the language in the constructor, before any window is made. I use Language::chosen to map an empty or unknown value to the desktop's language, and Language::install to set it up. I include Language.h for both.

Edge cases: a missing or unreadable preferences file gives an empty string, which means the desktop language. Changing the choice only takes effect at the next start, and the preferences note says so. A test should check that "de" installs German, that an empty value on a German desktop does too, and that an empty value on other desktops gives English.